The window-fit test still fills the picture list through calls on the list view widget. The list's contents now belong to a separate model behind the list controller. The test should fill the list through that model, so that it keeps working as the view sheds its own data methods.

Today the test for the smallest window size adds twenty holiday picture paths with form.listView().append, one at a time. It then shows the window, shrinks it to its minimum size and checks that every control fits on the screen. The other GUI tests are moving to form.listController().list(), a PictureList whose append takes a list of paths, and the view is probably losing append, removeAt and similar calls. So this test has to follow. Otherwise it stops compiling, or it ends up driving a widget API that is going away.

I keep the loop and give each path to append as a one-element list. That matches how the sibling tests read. I could build one QStringList and append it once, but that changes the test's shape for no gain. I need to include both ImageListController.h and PictureList.h so the calls resolve. The test should still pin down only that all controls fit with a filled list at the minimum size, and that behaviour stays as it was.